Saving a document does not go through the same step-by-step disk path as the settings store, so tests cannot make a document save fail like a full disk or a write-protected file or folder. Document saves should share that path so those failures can be tested.

Today AccesDisque is presented as the settings store's own route to the disk. It opens a QSaveFile, writes the whole text, and so on, one virtual step per call, so that a test can make a single step fail. Tests run with rights that no file permission stops, so this is the only way to reproduce those failures. Document saving probably writes its file another way. Rather than build a second, similar class for documents, I want the document save to take an AccesDisque too. The class already covers writing a whole file through a temporary that replaces its target, and the program keeps using it unchanged.

The class itself needs no new step, only wording that is no longer tied to the store: its header describes everything the program writes whole, and ouvrir speaks of the target rather than the store. The real work is in the document-saving code, which still needs a look so that it takes an AccesDisque and reports each failing step. A test should make ouvrir, ecrire and the final commit fail in turn during a document save. In each case it should check that the error reaches the user and that the existing file stays intact.